The roll-history tests check reading a history file in two separate places. One test reads the file text whole and with Windows line endings. Another feeds a byte-order-marked text through the parser in pieces of several sizes, but only over a narrow history: forty rolls of one kind with a single purpose, plus a draw. Reading in pieces should be held to the same full history that the whole-text round trip uses, so that a break in chunked reading of any entry kind is caught. The two overlapping tests should also be merged into one.

Today TheFileTextReadsBackAsItWasWritten builds a varied history from a seeded state. It makes fifty rolls that alternate between one and two dice and between two purposes, "x6 DR" and "Direction dr", then calls rollTwoSingleDice with "INF Action DR". It writes that history out with historyFileText and checks three things. The text parses back through parseHistoryFile to the same entries. Writing the parsed history again gives identical text. A copy of the text with every newline turned into CRLF parses to the same entries. Further down, PiecesOfAnySizeReadAsTheWholeText builds its own, thinner history: forty single-purpose rolls and one drawPick. It prefixes a UTF-8 byte-order mark and feeds the text to a HistoryParser in slices of 1, 2, 3, 7, 64 and 4096 bytes, then calls finish and compares the entries.

The problem is coverage. The chunked path is how a file of any length gets read without holding it in memory, so it is the path that matters most for real files. Yet it is tested against a history with no mixed purposes and no two-single-dice entry. If a field boundary in one of those entry kinds lands on a chunk edge and the parser mishandles it, the whole-text test never feeds in pieces and the piece test never sees that entry kind. Keeping two tests that each build a history also means they drift apart.

I'd rather fold the chunked loop into the round-trip test than copy its history-building code into the piece test. That way one history drives every reading path: whole text, CRLF, and byte-order mark in pieces. The test name and its leading comment should then state all of that. The removed test's drawPick with kLabels will no longer be exercised here unless the round-trip history already includes a draw. I need to check the setup lines I'm not touching, and add a draw if it is missing, so that coverage does not shrink.

Several edge cases matter. A one-byte slice splits the three-byte mark and every tab and newline. A 4096-byte slice probably swallows the whole text in one feed. Sizes of 2, 3 and 7 put boundaries at odd offsets inside fields. The final slice is shorter than the others whenever the size does not divide the text's length, because substr clamps at the end of the string. finish has to flush a last line that may lack its trailing newline at a boundary.

The test should require three things for every size. Each feed succeeds, and on failure it reports the size and parser.error(). finish succeeds. The parsed entries equal p.history.entries, so that every chunking gives exactly the whole-text result. No production code needs to change for this. The HistoryParser interface is used exactly as before.